When the terrain model cutter cuts a path, it marks each cut point with a small cross, but there is no way to say where those crosses are drawn. Several cutters can work over one model, and tests cannot capture the crosses or check their shape. They should go to a vector display handed to the cutter, and the model's text reports should not receive them. Separately, loading a points file should take the triangulated network itself rather than its vertex layer. The cutter tests and the other callers of the points loader need to follow both changes.

The cutter, decoupeurMnt, is built over a model and marks the points where it cuts an element with crosses. Those crosses are not routed through anything the caller supplies. Probably they go to some shared drawing or output path, so one cutter's marks cannot be told from another's. A test has no clean place to intercept them either. The fix is to give the cutter a second constructor argument, a traceurVecteurs, and have every cross go through its tracer call. The cutter then draws on whatever display it was given, and the model's own report stream stays quiet.

I would rather pass the display into the cutter than have it reach for a global display or borrow the model's output. The test "CuttersOverOneModelDoNotMeet" already asserts that cutters over one model stay independent. A display per cutter keeps that true for the crosses as well. In a test, the display can be a small struct that overrides tracer, records each vector's two endpoints and colour, and returns true.

The test should pin down the exact geometry. Cutting the straight line droite(2, 5, 8, 5) with a large step returns kCoupeDebut | kCoupeFin. It crosses at (2,5), (5,5) and (8,5), which gives four vectors for each crossing and twelve in all, in that order. Each vector starts exactly at its crossing point and ends at a diagonal corner, so |dx| and |dy| are both 0.25 and z does not change. All of them use colour 3 (green). After fermerFlux, sortie() must be empty, which shows that nothing leaked into the model's reports. I compare with exact equality because 0.25 and these coordinates are exactly representable.

The other change comes with it: chargerFichierPoints now takes the TIN (modifierTin()) instead of coucheSommets(). Every caller has to move: the real-TIN tests here, the section, platform and line tests, the benchmark, the test helpers that read a file into a ModeleTest, and the host commands. The host commands also pass a distance reader, lireDistanceHote, and the benchmarks and tests probably keep the default. Other tests that wrote into the segment layer directly probably need a helper instead, since that layer may no longer be handed out for writing. I will need to check each caller once the signatures settle.